The game's exit saves can be lost. When the disk is slow (a USB stick, a network home), a termination request or the grace period after one can cut the saves at the end short. At a logout, the display disappears along with the hang-up, and Xlib ends the process before anything is saved. The configuration, high scores and players should always be written in full, with no temporary files left behind, in both cases.

The test harness should also stop signalling process ids it has already reaped. Tests should cover these endings and the start-up error for a data folder that cannot be made.

Today the harness keeps a bare `pid_t` and uses the free functions `waitForExit` and `terminateProgram`. The "hang-ups ignored" case sends SIGHUP and SIGINT with `kill` and then waits three seconds. If the program wrongly ended there, it is reaped, and `runOnce` then sends SIGTERM and, once the wait has timed out, SIGKILL to an id the machine may already have given to another process. I am moving every use to a `StartedProgram` object. It signals only while the child is still unreaped and kills and reaps one still running when it goes. `runOnce` therefore holds an `optional<StartedProgram>`, and the surroundings' `whileRunning` takes the object rather than an id.

The cause of the lost saves is in the start-up glue. The loop that never ends a frame gets a grace alarm after a termination request. Nothing stops that alarm, or a second request, from landing in the middle of `shutdown()` while files are being flushed. Raising the grace period would only move the line, because a disk can always be slower. Instead, the glue cancels the alarm and blocks the termination signals once the loop has ended. Held back, they die with the process after the saves. The block is inherited across `fork` and `exec`, so the child that runs xdg-open has to unblock them again. Otherwise the opener could not be ended normally.

The logout case is different. Xlib calls its I/O error handler when the server goes away and exits when that handler returns, so no quit event ever reaches the loop. I am chaining a handler over SDL's, installed right after `Kiv` is created. It marks the game as shutting down so no dialog is attempted, logs a line, and saves what needs no display. Then it hands on to the previous handler. If the display is lost while `pGlobal` is already being deleted, the global's saves are already in progress, so a flag skips them there.

For the harness, `runOnce` now takes an expected exit status. The lost-display run ends through Xlib with status 1 and without the "Clean exit" line, so that line is expected exactly when the status is 0. The other required lines and the forbidden ones ("*** ERROR", "Forced exit.", leak reports) stay as they are. Xlib's exit leaves the engine allocated, so that child sets `detect_leaks=0` by appending to `ASAN_OPTIONS` without dropping what is already there.

The tests need to pin down several things. A new surroundings entry preloads the build's slow-flush library, which needs `verify_asan_link_order=0` under the sanitizer. It expects every exit save present and no `.tmp` file left in the data folder. The check moves into a shared helper that the hang-up case also uses. A new fixture test starts the program on a `VirtualDisplay`, ends the display, sends SIGHUP, and expects exit status 1, the new log line and the same saves.

The last test runs the program with a home whose path goes through a regular file. It expects exit status 1 within twenty seconds and the exact one-line message naming the folder and the reason "Not a directory". That message text still needs a check against the program's start-up code. The second-copy test and the lock test in the other file move to the same object, and the two-folder test keeps its copies in a list because the object cannot be copied.